The dqoverlay element needs to tolerate its properties (script, delay, debug, watch) being changed from an application thread while the streaming thread is drawing frames. Nothing currently exercises this concurrency, so a race between property setters and frame processing could crash or corrupt state unnoticed. Changing properties mid-stream should be safe, and the last settings applied should take effect.

The existing tests drive the element through a harness one call at a time. Properties get set, then frames get pushed, all on the test thread. Real applications call g_object_set from a UI or control thread while the streaming thread sits in the transform. Swapping the script, reloading, toggling the file watch, or changing delay and debug can then overlap with a frame reading that same state. Because of that, I want a test that actually runs both at once. I expect it to show that the property paths and the per-frame path need to share a lock, or take a consistent snapshot of the settings. That part may need attention in the element itself.

The test uses two scripts that each draw a box covering 0 to 60, one green and one red. With watch=true, a setter thread flips between them 40 times. Delay steps through i - 20, debug is toggled, and watch is turned on and off. Meanwhile the main thread keeps pushing frames at times inside the cue until an atomic flag says the setter is done. I don't assert anything per frame, since the colour depends on timing. After the join, delay and debug go back to neutral, and the last iteration left the first script loaded with watch on, so a frame at 40 must come out green. Running this under a thread sanitizer would add value.